The same "write every byte to a file descriptor, retrying on EINTR and reporting errno" loop is copied into several places: the download's output file, the showcase part file, the durable file replacement code and the zip unpacker. Each copy has a slightly different signature but the same logic, so a fix to one is easy to miss in the others. Error propagation in these files is also still spelled out by hand in many places where the project's early-return helper would do. I want one shared write-everything routine, and these call sites tidied so each reads as a short chain of checked steps.

Right now OutputFile carries its own write_all(const char*, size_t), which loops over ::write on fd(). It retries when errno is EINTR, returns fail(io_error_text(errno)) on any other error, and advances by the byte count written. PartFile::write, the anonymous-namespace write_all in the file-replacement code and the unpacker's write_all(int, const char*, size_t) all repeat the same loop. Alongside them, many call sites still use "if (auto x = f(); !x) return x;" where the TRY_OK macro already exists and is used nearby, for example on check_room_for_download.

I'll drop the member from OutputFile and have the curl write callback call a single free write_all(fd, std::string_view). The other files already pass an fd plus a string_view, or can wrap buffer and size in one, so a string_view signature fits every caller. The declaration probably needs to live in a common header that this file can reach. I still need to check which header that is and that it is included here. I'm keeping the write inside the callback as an explicit if-check rather than TRY_OK. The callback returns a byte count to curl, not a Status, so the failure has to be stashed in m_failure and 0 returned. That part stays the same.

Elsewhere in this file, check_unstarted_status, begin_body's open, fetch's create_folders, the check_unstarted_status call and the file close become TRY_OK. The error each one returns should be the same one the hand-written check returned. One detail to watch is borrowed descriptors. fd() still returns m_borrowed when it is non-negative, so writes go to the caller's descriptor as before. close() still returns ok() without closing a borrowed fd. The EINTR handling and the error text should match what the shared helper produces. A zero-length chunk should write nothing and return ok().

A test should pin down a few cases. Fetching into a path and into a borrowed fd should both produce the full body with a matching digest. A write failure mid-body, such as a full disk or a closed fd, should surface as an error carrying the io_error_text message and not be silently truncated. Short writes should be completed by the loop. For the other files, unpacking an entry and replacing a file should still write their full contents.